The persisted user options (video, videoontop, freeze, lookahead, optimise, selection, minimised, and the window position and size) are loose members of TimelineEngine. The state reader keeps its own private table of them, with a hand-counted longest-name constant. Group these options together so the key table and name length follow from one shared definition and cannot drift apart.

Today the state code holds a private KeyField array. Each entry points at a byte or word member of TimelineEngine. LongestKeyName is hard-coded to 10, and a constexpr KeySectionBytes checks the total against StateKeySectionBytes. Adding or renaming an option means editing the engine, this table, and that constant by hand. I'm moving the options into an EngineOptions struct reached as engine.options. The key list becomes a shared StateKeys table of member pointers into that struct. LongestKeyName is then computed from the names with StateKeyNameLength. ReadKeys only takes the EngineOptions it writes into, not the whole engine.

Every caller that touches these fields has to switch to the options path: the editor click handler, the paint-model tests, the reset test, and this fuzzer's checks on optimise and minimised. The fuzzer should still require, after RestoreState, that optimise is StepEveryTick or StepOptimised and that minimised stays within DeepestFoldLevel. Tests should confirm that ResetState restores every option to its default.